Rules whose conditions use a regular expression (host regex, URL regex, source window title) look up their compiled pattern every time a link is evaluated. Each condition should compile its expression once, when it is built, so routing many links through a large rule set stays fast. Matching results must not change.

Today the HostRegex, URLRegex and SourceWindow cases hold only the expression string. On every evaluation in cached mode, `found` calls `Regex::cached` with case-insensitive options. That is a cache lookup keyed on the string for each condition and each link. I want the factories `Matcher::hostRegex`, `urlRegex` and `sourceWindow` to compile the expression up front and keep it in a `compiled` shared pointer on the case. I'll still go through `Regex::cached`, using the same case-insensitive options the evaluator uses, so identical expressions share one Regex. The factories move out of line into this file, which now includes Regex.h. The header only needs a forward declaration.

`compiled` is null when the expression fails to compile. It is also null if someone builds the struct directly, so the evaluator should fall back to the cached lookup in that case. Equality has to compare the expression only. Hashing also needs a look so it ignores the pointer. Tests should pin down three things: equal matchers stay equal whether or not they were compiled, bad patterns still match nothing, and results are unchanged.